The benchmarks call `SetScriptFolder("SCRIPT")` and drop its result without comment. Across the project, results that report failure are becoming must-check, so these silent calls stand out and will draw warnings. Each call site should say plainly whether its result matters.

In `BM_ScenarioCount` and `BM_ScenarioLoop`, a `TgsFrameBase` is built and `SetScriptFolder("SCRIPT")` is called without looking at the result. `frame.Start(...)` is checked right after and aborts on a nonzero result. `SetScriptFolder` returns a value that may report a refusal, so the benchmarks throw away a status. Now that status results are being treated as must-check, these calls will probably warn. The interface changes in this set mark host overrides `[[nodiscard]]`, and I should confirm whether `SetScriptFolder` itself is marked too.

The tests handle this by wrapping the call in `EXPECT_EQ(..., 0)`. Benchmarks do not link gtest assertions, though, and aborting on a folder name that is always accepted would be noise. So I cast the result to void and add a comment saying this name is never refused, as the fuzz harness does. Benchmark behaviour and timing stay the same. There is nothing new to test, but the build should stay free of discarded-result warnings.